Calibration writes to a ColdFire instrument on the serial line get mangled. When nothing is queued ahead, the write goes straight onto the line as raw bytes instead of one byte per echo, so the instrument takes them for commands of its own. When something is queued ahead, the caller is blocked, possibly for a long time, waiting for the held write's outcome, and a lot of fragile machinery exists only to support that wait. Every calibration block should reach the instrument whole and in order behind earlier commands. The call should return at once, and a failure should surface from the fetch that sends the block, the same way it does for any held command.

Today `WriteInOrder` holds a write only when a command step is running (`!FReadTurn`) or commands are already held. Otherwise it calls `FDevice.WriteCommand` directly. On the ColdFire serial line that is wrong. There, commands go out only through the command step, one byte per echo. A direct write puts raw bytes on the line, and the instrument reads them as commands. `SendCommand` already treats `!FDevice.GetDirectWrite()` as a reason to hold, but `WriteInOrder` never checks it. So the first fix is to add that condition to the hold test.

The held path is the other half of the problem. A held write gets a `TOwnWrite` placed by `FCmdsHeld`/`FCmdsTaken` and waits up to `OwnWriteWaitMs` (60000 by default). While it waits, it runs command steps itself through the `underFetchLock` runner and stores any failures those steps meet in `FStepFailures`. `GetReport` and `GetReportStruct` then have to drain that queue, and the tools fetch drains it through `TakeStepFailure`. `TakeCommand` also has to skip abandoned entries and mark the write's `ByEcho`. When the installed step is not the base one (`RunsBaseCommandStep`), only the fetch can advance the write. On a single thread that both fetches and writes, that wait depends entirely on the runner. That is a lot of cross-thread state to carry just so a calibration block can report its own outcome.

I could keep the wait and only add the `GetDirectWrite` check, but on ColdFire every block would then always take the slow echo-driven wait. The simpler model is that a held calibration write is just a held command. It gets pushed on `FCmdList`, the error is cleared, and the call returns true right away. Its failure becomes the result of whichever fetch's `ProcessCommandStep` writes it, the same as for `SendCommand`. A direct write still returns its own outcome. This gives up the guarantee that the caller learns whether a held block went out. That is the same guarantee every held command already lacks, and the header comment has to say so plainly.

With that settled, most of the machinery goes away. That includes `TOwnWrite`, `FOwnWrites`, `DropFrontCommand`, `FinishOwnWrite`, `RunsBaseCommandStep`, `HoldCommand`, the step-failure queue, and `TakeStepFailure` with its checks in the two fetch entry points. `TakeCommand` shrinks back to popping the front under `FCmdLock`. In `ProcessCommandStep`, a failed write simply sets the result through `OwnWriteError` again. `SendCommand` pushes onto `FCmdList` directly. In the header, `TFetchLockRunner`, `OwnWriteWaitMs` and the `<functional>`/`<utility>` includes go, and `<chrono>` goes here. Any caller that passes a fetch-lock runner, sets `OwnWriteWaitMs`, or uses `TakeStepFailure` in the tools fetch still needs a look and an update.

Edge cases. A block queued while a close begins is not sent, and its caller is not told, the same as any held command. A refusal partway through an echo must fail only that fetch, and the following block must still go out whole. Ordering must hold when a command sits ahead of the block, when nothing is ahead on a no-direct-write line, and when a step is mid-write.

The tests should check three things. First, on the serial line, blocks go out byte by byte against the echo in all three cases: nothing ahead, behind a command, and refused mid-echo. Second, the call returns before any fetch has sent anything. Third, after a refusal, the next block still arrives intact. The pty-based test should cover a separate fetch thread as well as the single-thread case, and it should assert that the instrument receives exactly the command followed by each block whole, with no stray raw bytes.